The public room chat keeps its old state after the user leaves a room, for example by moving from the Lobby to the Music Lounge through the tree. The old member list stays, nothing in the chat says the room was left, and the send box still accepts text with no room to take it. The send box also accepts lines longer than a receiver will show. Leaving should clear the list, post a system line, and disable sending until the next room is entered. Typed lines should be limited to what a receiver shows.

Today TfrmPublicChat has no notion of being in or out of a room. txtSend is always enabled, and the users_ list and lvUsers are only emptied by RemoveUser. The main form's ConferenceModeHandler plays the RoomEnter or RoomExit sound and does nothing else. So when a room is left, the chat still shows stale members and still takes lines. I'll add SetInRoom to enable or disable txtSend. I'll also add RoomLeft, which clears users_ and lvUsers, adds a SystemName line with the leave text, and disables sending. ConferenceModeHandler will call one of them, guarded by FPublicChat being non-null, because a chat window may not exist yet. Driving this from the conference-mode signal, and not from the tree selection, also covers leaving a room by any other route.

Separately, I'll set txtSend's max length to ChatBounds::MaxLineShown, so a sender can't type more than a receiver displays before cutting. Tests should check three things. Inserting a string past the bound leaves text exactly MaxLineShown long. Going from the Lobby to the Music Lounge empties the chat's users and ends the Lobby's video windows. AddLine cuts multibyte and surrogate-pair text correctly when the line is past 64 KiB.